The test writer that builds Jet/Access files can produce compressed text that reads back wrong. Jet's compressed UTF-16 uses a zero byte to switch between one-byte and two-byte characters. When a string contains a character whose low byte is zero, such as 一 (U+4E00), a reader takes part of that character for a switch, and the text comes back corrupted. Such strings need to round-trip exactly, and the text round-trip test should cover one. There is also an unused page argument on the table definition builder to tidy away.

EncodeText currently returns plain UTF-16 up front only when compression is off, the text is empty, or the text contains U+0000. Those cases are too narrow. In the compressed form, every zero byte means a switch. So in two-byte mode, a character like U+4E00 writes a zero byte that a reader will treat as the switch back to one-byte mode. Anything with a zero low byte has this problem: U+4E00, U+0100, U+3000 and the rest. The existing U+0000 check is one case of the same rule.

I could try to escape such characters or split the run around them. But the format has no escape, and Access simply stores that text uncompressed. So the simplest correct rule is to return the plain encoding whenever any character has (unicode() & 0xFF) == 0. I'll use std::any_of over the QChars. That covers U+0000 as well, so the explicit contains(QChar(0)) check can go. Surrogate halves are checked one code unit at a time, which is what I want, since each unit is written as two bytes. The comment above EncodeText should state the new rule.

In the test, I'll add a sample containing 一, e.g. "第一章 chapter one, 一般 general". It mixes ASCII and CJK, so without the fix it would take the compressed path. The test rotates values across columns with a hard-coded % 6, which now has to become the sample count n. I'm also dropping Definition's unused page parameter and its Q_UNUSED, and updating the header and the call in Build to match. The test should pin down that every sample round-trips exactly through AbbrTB with compression both on and off.